The frame parser used by the transfer tests decodes everything as soon as bytes are fed in. Because of that, text that straddles two reads comes out in pieces. A damaged header can also throw off how the bytes after it are read. A simulated receiver that asks for data again cannot have the subpackets still in flight skipped, because they were already taken apart. The parser should hand out whole frames one at a time, recover cleanly from a bad header, and let the peer react between frames.

Today `feed` appends to `buffer_`, runs `parseOne` until it fails, and trims the consumed prefix. `take` then swaps out every frame collected so far. All parsing happens before the test peer sees a single frame, so the peer cannot change parser state, such as leaving subpacket mode, in response to one. A Text frame cut off by the end of a read is emitted as it stands. After a header whose CRC fails, `at_` still jumps to the header's end and `inSubpackets_` is left unchanged, so a real header overlapping the damaged bytes can be lost.

I'll make `feed` only append, and add a pull-style `next` that parses just enough to return one frame. A lone Text frame is held back while unparsed bytes remain after it, so it comes out whole once the following frame starts. On a bad CRC I resume the hunt two bytes past the header start and drop subpacket mode. I'll add a `hunt` method that clears subpacket mode from outside. Because `next` is called once per frame, trimming the buffer every call would copy it over and over, so I'll erase the consumed prefix only once `at_` passes 65536. `take` becomes a loop over `next`. The test harness switches to looping on `next` and calling the peer inside that loop.

Tests should check three things: text split across feeds arrives as one frame, a corrupted header followed by a good one still yields the good one, and hunting skips pending subpackets.